The accrual search only hands back how it ended. The per-iteration results (rate, patient count, null variances, per-statistic figures) are lost once the report text is written. That leaves nothing structured for other outputs, such as a JSON file or a plot, to be written from. The search tests must keep working once it returns that fuller picture.

Today AccrualSearch::run takes a PassRunner that returns the first statistic's rejection count. From that count it computes the power estimate and returns only the SearchOutcome. The simulation pass keeps everything else in private state, and that state is overwritten on the next pass. I want the search to return a whole-run record instead: each iteration's record in visiting order, plus the outcome, final rate and estimate. The runner returns a reference to its iteration record, and the search steers on the power of the first statistic taken from that record. I also want an optional observer for progress reporting, so that callers don't have to parse the report.

This file is the test fixture that feeds fake passes, so it has to adapt. The lambda now builds an iteration record with a single statistic whose estimate comes from estimatePower on the fake rejection count. It returns the record by reference, so the record lives as a fixture member rather than a temporary. runSearch still returns the outcome, which keeps the existing tests unchanged. It also checks that one iteration record is stored for each visited rate.